Every float-valued setter on the ArkUI node wrapper repeats the same steps: build a small ArkUI_NumberValue array through a file-local helper, then hand it to setNumbers with a hand-written count. That covers width, height, padding, margin, opacity, border radius, position and the percent sizes. The count is typed separately from the array, so it can drift out of step with it, and every new float attribute means copying the block again. I want one shared way for these setters to pass their floats, each setter reduced to a single readable line, and attribute behaviour left as it is.

Right now each float setter in OrvaneArkUINode, such as SetWidth, SetHeight, SetPadding, SetMargin, SetOpacity, SetBorderRadius, SetPosition, SetPercentWidth and SetPercentHeight, builds a const ArkUI_NumberValue array. It fills the array through the anonymous-namespace helper f32, which sets the .f32 member, and then calls setNumbers with a literal count of 1, 2 or 4. The duplication itself works. The risk is that the count is a separate literal sitting next to the array. Someone who edits the array and forgets the number sends a wrong item count to api_->setAttribute.

I'll add a protected member, setFloats, that takes the attribute and a std::initializer_list<float>. It copies the floats into a local ArkUI_NumberValue array of four, counts them as it goes, and forwards both to setNumbers. The count then comes from the values themselves, so the setters can't get it wrong. Each setter shrinks to one call like setFloats(NODE_PADDING, {top, right, bottom, left}). After that, f32 has no callers and I can delete it. The header needs the new declaration next to setNumbers and an #include <initializer_list>. I'll add a comment saying the function takes up to four floats.

I also looked at other ways to do it. A variadic template would give an exact size at compile time, but it puts more template code in the header for a handful of setters. A std::vector would allocate on every call for no benefit. I'd rather not keep f32 and just compute the count with std::size, because that still leaves a local array to build in every setter. An initializer_list with a fixed buffer avoids allocation, keeps the header light, and reads well at the call sites.

The main edge case is passing more than four values. The loop stops when count reaches 4, so any extras are dropped without a word. Every current caller passes one, two or four values, so nothing hits that limit today, but a future attribute that needs more floats would be quietly truncated. The header comment documents the limit. An assert could be added later if that seems worth it. An empty list would call setNumbers with a count of zero, and no caller does that.

SetBackgroundColor and SetHitTestMode stay as they are. They fill a different member of the union, not f32, so they don't fit a float-only helper. setNumbers keeps its signature and is still the path every number item takes to api_->setAttribute, so the attributes reach ArkUI the same way as before. The getters such as GetWidth read back through numbers() and are untouched. I should still check whether any other code in the project calls f32 or builds float arrays the same way and could move to setFloats.

For tests, each converted setter should produce the same item as before: the same attribute, the same count (1 for width, height, opacity, radius and percent sizes, 2 for position, 4 for padding and margin), and the values in argument order. Order matters most for padding and margin, which must stay top, right, bottom, left. If setAttribute can be stubbed, a test can record the item it receives. Otherwise, setting a width and reading it back through GetWidth checks the single-value case end to end.